The widths of the looked-up company fields on a search result line (6 characters for the dial prefix, 50 for the firm name) are bare numbers. Other code that builds or shows offers from result lines needs the same widths and should not repeat magic numbers that could drift apart.

Right now AddSearchFields creates the Netzvorwahl and Firma lookups through newCompanyLookup with literal sizes 6 and 50. The header documents those widths only in comments on TSearchFields. With the new Extras dialogs (call costs, day chart, tariff check) reading result lines and showing company name and prefix, those widths probably matter elsewhere too. Hard-coded copies would silently disagree if one side changed. So I'm giving the widths names in the shared header, kNetzvorwahlSize and kFirmaSize, as inline constexpr ints with a note that the company file holds longer values and a result line shows only this many. The field comments will point at the constants.

This is a pure rename of values. The lookups keep exactly the same sizes, and no other field changes. Tarifzone keeps its literal 12, since no one else needs it yet. A test should check that the created Netzvorwahl and Firma fields still report sizes equal to the constants.